The pressure engine source is out of step with the project's formatting. The wider line length is now being applied across the codebase: the texture description, pixel task and zoom phase code, the GPU interface and its GL backend. This file still wraps lines at the old, narrower width. In one place it also runs an argument list past the wrap point by hand. That makes diffs noisy and the file inconsistent with its neighbours. Bring the file in line with the current formatter settings. The code's behaviour and the task set-up table's contents must stay exactly as they are.

Right now the file is wrapped for a narrower column limit than the rest of the project uses. The kTaskSetUps array lists one task per line, thirteen lines of short brace pairs. The null check and CreateTexture call in CPressureEngine::CreateTexture are broken across three lines, with the comparison against kGPUResultOk dangling on its own line. The SetUpTask call for kTaskSumForces is inconsistent: its first continuation line carries four arguments and runs longer than the formatter would allow at either width. The cause is the formatter configuration changing, not a defect in logic.

The cleanest fix is to rerun the formatter with the current settings rather than hand-edit. Hand-editing would just reintroduce drift. With the wider limit, the formatter packs the table entries two per line in aligned columns. It keeps `backend == nullptr ||` on the opening line of the condition and wraps only the trailing handle argument and the comparison against kGPUResultOk. It moves output(kTaskNormalSum) down to the second line of the kTaskSumForces argument list. The kTaskApplyForces call already fits and stays as it is. I don't want to tweak any of these layouts manually, because the next formatter pass would undo it.

One thing to watch: the table holds twelve entries plus a final second sum_norm_task row, which ends up on a line by itself. I am leaving the table's entries, order and count exactly as they are. Whether that repeated row is intended is a separate question that deserves its own look, not a silent fix inside a formatting pass. The same goes for the shader file names and task names: their strings must not change.

The matching header declaration of CreateTexture is being reflowed the same way, as are the GPU interface and backend declarations it calls into, so the project stays uniform. Nothing here needs a new test. The check is that the build is unchanged in behaviour and that the formatter reports no further differences for this file. Running the existing pressure and collision tasks should behave identically, since only whitespace and line breaks move.